Engine steps such as row walks now report failure through a result value rather than by throwing. Schema rules that run those steps cannot take such a result as it is. They have to unpack it and turn its error into a user-facing fault by hand. Rules should be able to return an engine step's outcome directly, and failures should still reach the user in plain words.

RuleResult<T> holds a variant of the value or a Fault and can be built from either one. RuleResult<void> holds only an optional Fault. Code across the project is moving to xbase::Result: row walks and grid models return Result<Rows> or Result<void> instead of throwing. A rule that calls such a step would have to test it, pull out the value, and call faultOf on the error itself. I want one implicit constructor on each specialization that takes an xbase::Result, so a rule can simply return the step. That keeps the translation through faultOf in one place.

For the typed case I take the Result by value and build the variant with in_place_index. This avoids ambiguity when T might convert to Fault. The void case takes a const reference and sets fault_ only when the step failed. This header now needs xbase/result.h. A test should check three things: a successful step gives ok() and the value, a failed step gives the same Fault as faultOf(error), and the void form stays ok after a successful step.